The library header gives no threading contract. It does not say whether calls may come from several threads at once. It does not say whether start and finish are always delivered, or what happens when a handle is destroyed from inside one of its own callbacks while other threads are waiting on it. The wrapper depends on exactly these cases, so the guarantees need to be written down before anyone relies on them.

Today the only lifecycle promise is the one-liner on NtfsLibDestroy: it stops a running scan, and no callback arrives after it returns. That cannot hold literally when Destroy is called from a callback, because the scan thread cannot wait for itself. The header also says nothing about concurrent calls. The NTFS scanner wrapper is being reworked to lean on these points. A receiver's Invalidate will only abort. The handle will be freed later under FControlLock, or at the end of OnFinish when the last reference goes on the library's thread. The old spin on FInCallback goes away. So the contract has to state what the library promises. I could forbid Destroy from callbacks altogether, but the wrapper still frees there at the end of OnFinish, so I am documenting the behaviour instead.

The contract needs these points. Any function may be called from any thread, several at once. After NtfsLibScanVolume returns OK, start and finish each come exactly once, in that order, even for a scan aborted before it began. The exception is a handle destroyed from its own callback: then nothing follows the running callback. If other threads are waiting in NtfsLibAbortScan or NtfsLibDestroy at that moment, the handle is freed only after the scan thread unwinds and the last of those calls returns. The Destroy comment should say that from a callback it only stops the scan. Whether the library actually behaves this way probably still needs a look. The new test should pin it down. In one case, the start callback destroys the handle while another thread aborts: AbortScan returns OK, start arrives once and finish never. In the other case, an immediate abort still yields exactly one start and one finish.